Every time the system certificate folder is looked up, libcurl's version info is queried again. The folder cannot change while the process runs, so repeated lookups only add overhead. The answer should be worked out once and reused, with the same result as today.

Right now systemCertificateFolder calls curl_version_info(CURLVERSION_NOW) on every call. It returns info->capath when the struct exists, its age is at least CURLVERSION_SEVENTH and capath is non-null. Otherwise it returns "/etc/ssl/certs". That answer is fixed for the life of the process, yet callers probably hit this per transfer or per certificate check, so the query repeats for nothing. I plan to keep the result in a function-local static, set by an immediately invoked lambda. C++ guarantees that such a static is initialised exactly once, even with concurrent first calls, so I don't need a mutex or call_once. Both branches return const char*, so the lambda's deduced type is consistent. I'm keeping the pointer rather than copying into a std::string because capath points into libcurl's static data and the literal has static storage.

There is one edge case. If libcurl's global init hasn't run before the first call, curl_version_info still works, so the cached value matches what the current code would give. Callers keep the same signature and need no changes. A test should check that repeated calls return the identical pointer. It should also check that the value equals capath when libcurl reports one, and "/etc/ssl/certs" when it doesn't.